The side-by-side import benchmark, which compares importing through the dialog with importing directly, gives skewed timings. Each timed run seems to pay for disk writes left pending by the run before it. Each measurement should cover only its own run's work. The benchmark should also finish in less time.

At present, dialogRun sets up the TImportForm, fills edFolder, starts a QElapsedTimer and then clicks btnRun. directRun opens myDocs, starts its timer and loops over w.files. Neither one flushes the filesystem before its timer starts. So dirty pages from the previous run, whether that was a dialog run or a direct run, can be written back while the current run is being timed. That cost lands on whichever run happens to come next, which probably explains the uneven comparison. I'll call ::sync() from <unistd.h> just before clock.start() in both functions. This keeps the flush outside the measured span, and under UseManualTime that is what counts. A sync after the run, or inside the timer, would charge the flush to the wrong run. Because this uses POSIX sync, the benchmark becomes Unix-only, which seems acceptable for a benchmark.

The syncs add wall-clock time to every iteration, so I'm lowering Iterations from 4 to 2 to keep the total duration reasonable. The docs_per_s counters already scale by state.iterations(), so they need no change.